The test harness that launches the chip service cannot yet configure a separate control group, a journal, or extra service settings, and it cannot kill and restart the service mid-test. Tests need these to exercise control access and recovery after a crash.

The options struct passed to CServiceProcess is gaining two more string fields: the control group and extra text for the service section. The constructor writes ControlGroup into the config and uses the service's group when controlGroup is empty. The existing tests in this file build the options positionally with three values: simulator directory, group and extra chip text. The struct probably grows to five positional fields, so I pad these call sites with two empty strings. That keeps the fixture and RefusesAPeerOutsideItsGroup behaving as before, with the control group following the group. Their meaning does not change, but their initializers have to match the new shape.

I keep the values empty rather than adding defaults at these call sites. The fields that now apply to every test are explicit then. These tests should still pass unchanged. The ChipdGroup test still expects kNotInGroup for a foreign group.